Several C++ sources and tests, including the RTM variant listing tests, are laid out in a way a standard clang-format run would not produce. Examples are hand-wrapped initializer lists, one-line case labels and manually broken string concatenations. Running the formatter rewrites them, which adds noise to every later change. The project should match its formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The variant listing test loops over a braced list of file names, "Retrato.rtm" through "Abc.rtm". That list is wrapped by hand across three lines. The error-box expectation in the missing-folder test is also aligned under EXPECT_EQ's opening parenthesis in a way the formatter does not keep. Other files have the same problem. The program test has compact `case X: return y;` labels and table rows packed several fields per line. TDmActions has a hand-broken exception message and constructor delegation. Its path concatenation and the SetOnCreateReport lambda are also wrapped manually. The cause is not a bug. Code was written or edited without running clang-format, so the tree drifts from what the tool produces.

I will apply the formatter's output rather than tidy things by eye, because a hand-tuned layout will simply be rewritten on the next run. The change is whitespace and line breaks only. Every string literal, such as "Diretório RTM não econtrado: ", keeps its exact text and spelling. So do the order of file names and the test table entries. Nothing about behaviour may move. The existing tests are the check: they should still compile and pass unchanged in meaning, and a formatter dry run should report no diffs afterwards.